When a user adds a new step and fills in a value source or a condition's database details, then cancels, that work is lost. It should be kept for the item's next new step, and cleared once a step is stored with "&OK". Separately, the Functions dialog cannot offer the user's custom functions or pass orders on to anyone.

Today FunctionsDialogRequest carries the project, the designer state, one further field, the event kind and editedAction, where -1 means a new step. In new mode the dialog probably builds its own scratch step, and that step is dropped on cancel. So the value-source dialog's and the condition's database writes vanish with it. I plan to add an optional preparedStep pointer that the caller owns. The caller keeps it per item and passes it in, the dialog writes into it, and after "&OK" it starts fresh. When it is nullptr the dialog works as before, so existing callers need no change. A forward declaration of TKivoAction is enough because the header only holds a pointer.

For custom functions I prefer an injected CustomFunctionService pointer over a global. Tests and the bench can then pass stubs such as OneCustomFunction and FinishedFunctions. nullptr means no custom functions are configured, and the dialog has to cope with that. Tests should check two things: a cancelled new step keeps its value-source data for the next open, and "&OK" resets it. The custom entries should also show up when a service is given.